The CSV log's header texts, such as the log comment, the copyright line and the hardware description, go into the file exactly as typed. A comment with a comma, a double quote or a line break, or one that starts with a blank, therefore spreads over several cells or rows in a CSV reader, and the header and data below it fall out of their columns. Each header text should come back from a standard CSV reader as one cell, exactly as typed. Texts that need no quoting must stay byte for byte as they are today, so existing logs keep their layout.

As far as I can tell, the CSV writer puts the header texts into the file unchanged. These are `Copy_light`, `hardware_information` and `t_LogComment`, written with their commas, quotes and line breaks as they are. This is probably the cause. A comment such as `a,b` becomes two cells, and `two\r\nlines` becomes two records. Real values hit this too: a copyright like "(C) 2024, Test" or a device string like "Kvaser Leaf, channel 0" already contains a comma. The workbook side is being fixed in parallel so that header texts that look like numbers stay text. The CSV needs the matching fix for its own format.

The rule I'm going with is the usual CSV one. A text that holds a double quote, a comma, CR or LF, or that starts with a blank, is written as one field in double quotes, with each quote inside doubled. I considered quoting every header text always, which would be simpler. I'm not doing that because `CsvFileIsTheLayoutByteForByte` compares the whole file against a stored layout, and plain texts must keep coming out unquoted. The leading-blank case is there because spreadsheet programs tend to trim or reinterpret an unquoted field that starts with blanks. Quoting keeps it as typed. A trailing blank, a tab, or full-width characters like `　ＣＡＮ` don't trigger quoting and stay exactly as they are.

The file is written in code page 932, so the quoting has to act on the text before it is converted. Doubling a quote or wrapping a field must not disturb multibyte sequences. Both line-break styles, `\r\n` and a bare `\n`, should survive verbatim inside the quotes. The writer must not normalise them, or the reader would get a different cell from what was typed.

The test needs to pin down two things for each case. The first is the raw file contents: once converted from cp932, the comment's line must appear in its exact quoted form, between the blank lines and directly before the `  時間` column header. The second is what a real CSV parser makes of the whole file. For that I'll run Python's `csv.reader` with `encoding="cp932"` and `newline=""` through `DEBIAN_PYTHON`, take its JSON output, and parse it with `QJsonDocument` into a vector of rows of cells. This lets me assert the full grid. The title row keeps its empty spacer cells and the comma-bearing copyright stays in one cell. The date and bit-rate row keeps its separate cells, and the hardware line comes back as a single cell. The comment comes back as exactly `c.comment`. The channel header and both data rows, at 0 and 300 ms with values like `1E+15` and `0.3`, stay in their columns.

The cases cover a leading quote together with a comma, a bare comma, CRLF, a lone LF, leading blanks, and one control text with a full-width space, a tab and a trailing blank that must pass through unquoted. Each case gets a `SCOPED_TRACE`, reinitialises with `csv_DB_Initialize`, and writes two rows before `Output(1)`. The file name follows `log.FileName_No`, since each pass produces a new numbered file.

I also need the includes for the Qt JSON classes, the cp932 helper and the shell-running support. The path goes into the shell command inside single quotes. That works as long as the temporary directory name has no single quote, which I should confirm in the fixture.